The keyword-research step functions for AdCenter, AdWords and Yahoo Marketing report their progress as a bare int: 1 while the run continues, 2 once the final reply is in the downloader. Callers and tests have to know those magic numbers, and nothing stops someone comparing against the wrong value or mixing the result up with step numbers kept in the downloader's tags. I want each step call to report its outcome as a named result, "still running" or "reply is in", so that call sites and the AdCenter test read clearly and the compiler catches misuse.

Today StartAdCenterKeywordResearch, StartAdwordsKeywordTool and StartYahooMarketingKeywords each return an int. Every early exit returns 1, and the final step returns 2. That includes the not-finished checks, each started request and the default case. For AdCenter the final step is the kStepReply case, which calls state.EndRun() and resets step to 0. AdWords returns 2 after EndRun and also when AskForCode declines. The header comments spell out the numbers. The int is easy to confuse with the step counters in downloader.m_tags[0]. kStepPicture in the AdWords file is itself 2, the same value as the "done" return.

I'll give these functions a shared scoped enum, StepResult, with Running and ReplyIn, in a small header the parser headers include. A scoped enum rather than named int constants means a caller can't compare the result against a step value or a literal without the compiler objecting. Every return site maps one-to-one: 1 becomes Running and 2 becomes ReplyIn. The control flow, including which branches end a run, stays exactly as it is. While I'm in the AdWords file, I'll tie kStepPicture to a named constant from the parser namespace instead of a literal 2. The step numbering itself stays put. The header comments need rewording to name the enum values. Any other callers of these three functions, such as the crawler or dialog code that switches on 1 or 2, still need a look and must be updated to compare against the enum.

In the AdCenter test, the step helper now returns StepResult, and each expectation names the value. An abandoned run on another downloader still gives Running. So does each step through sign-in, login, the research page and the form post. Only the last call gives ReplyIn, and five requests are recorded. For gtest to print these values on failure, the enum may need a PrintTo or stream operator. At worst the output falls back to bytes.